The simulator writes only the classic GPS NMEA 2.x cycle with the GP talker. Users testing modern receivers' consumers need to choose the dialect (e.g. NMEA 4.11 multi-constellation), which sentences go out and in what order, the position talker, and a "simulated" mark. They need this from the command line as well as from Korvane.ini.

The Options struct holds what the command line asks for: fields, ports, count, echo, and the TCP/UDP outputs. Nothing in it says how the cycle is written, so applyOptions cannot tell the SimulatedReceiver anything about its form. I keep the new fields optional (dialect, sentences, talker). That way "unset" stays distinct from "classic", and Korvane.ini's Dialect, Sentences and Talker lines can still fill in whatever the options leave open. markSimulated is a plain flag like echo. The types come from nmea/output_form.h, so this header includes it and does not copy the enums.

The parser needs lookups for each name that reject unknown values: "nmea-4.1", an empty list item, a lowercase talker, and "--mark-simulated=1". Each error message has to name the option and every valid value. That is why Taker::expected becomes a std::string built from the name lists. Tests should check the parsed values, the receiver form after applyOptions, the classic default form, and each of those error messages.